When a sheet or export reads EPD lines, any [%cal] or [%csl] commands on them are thrown away, so the arrows and marked squares a user wrote never show up in the diagram. A record line that has operations typed before its TAB has a second problem: that text is not read as operations. It is left stuck to the position instead. EPD lines should keep their annotations and draw them, and a malformed annotation should be reported. Operations should be recognised whether they sit after a blank, after the TAB, or in both places. Other readers of EPD lines should not change.

Right now readEpdLine handles the two line shapes on separate paths. If recordPosition finds a TAB, everything before it is taken as the position and everything after it as the operations. With no TAB, it counts off the four fields plus both counters when they are numbers, and treats what follows as operations. On the TAB path, operations written before the TAB go to Board::fromLine as part of the position. Both paths call parseEpdOperations with a null annotations pointer, which discards the [%cal]/[%csl] commands. The caller then hands nullptr to m_writer, so there is nothing to draw.

My plan is to always split the head (the text before any TAB) into fields, counters and remainder, then parse the remainder and the tail after the TAB into the same operations vector. There is a risk: a record line may carry text before the TAB that is not operations. Until now that text went to the position, and the board parser read it leniently. To keep that working, I check the remainder first. When there is a TAB and the remainder fails as operations, the whole head stays the position, as it does today. A line without a TAB still returns the operations fault.

Annotations are opt-in through a bool that defaults to false, so other callers behave as before, with annotations dropped unread. When the flag is set, record.annotations collects them and a bad command becomes the returned fault. I reset record.annotations and the operations on each call, because the reader reuses one EpdRecord across lines and stale arrows would otherwise carry over. The header needs the new field and parameter. The EPD branch of the caller has to pass true and hand &epd.annotations to m_writer.

Tests should check these cases. Operations before the TAB, after it, and in both places should all land in record.operations in that order. Non-operation text before a TAB should still give a valid board. A bad operation on a line without a TAB should still be a fault. [%cal]/[%csl] should fill annotations with the flag and stay empty without it. A malformed annotation should be a fault only with the flag. Annotations should not leak from one line into the next. The hmvc/fmvn handling afterwards should still see operations taken from either place.